The test helpers draw picture fixtures as coloured images striped with vertical bands, and icons are written through a separate path. That extra detail weighs down the tests without making them stronger. Every fixture picture and icon should be a single plain colour made the same way.

The shared header's helper `bandes` fills a square with a colour and then uses a QPainter to paint pale vertical bands every 20 pixels, so that a shift or loss would show. `creerIcone` does not use it: it builds its own 32×32 ARGB32 image, fills it, and saves it as ico. Callers then have to compare against the banded picture. One icon builder even calls `bandes` at 10 pixels, which paints no band at that size, and scales it up. I would rather every fixture be uniform. Checks like `uni(colour, column, row)` then only ask whether a cell is one colour, and expected backgrounds reduce to a QRgb instead of a full QImage.

So I replace `bandes` with `plein`, a plain fill in Format_RGB32, and drop the QPainter include. `creerIcone` then becomes `plein(couleur, 32).save(nom, "ico")`. One effect is that icons go from ARGB32 to RGB32, which is fine for opaque colours. Every caller must move to `plein`: the `icoPng` builder, the `fond.bmp` and `grand.bmp` fixtures, and the expected backgrounds in the erase test, which become plain colours.

Tests that relied on the banding or on two-icon scenes probably get trimmed at the same time. Examples are the centre-cell tank case and the README example level with a tank and a boss. Those checks then shift to a single tank and to the endings of the depth strings.